Test runs report progress and completion to a progress dialog that registers itself in a process-wide slot, and cancelation travels through a global flag. This makes the link between a run and its dialog implicit and hard to test. A run should report straight to the dialog that started it.

Today RunTestWithProgress builds a CProgressDialog, starts a thread that calls RunSpeedTest or RunAvailabilityTest with no arguments, and relies on the dialog having put itself in a global progress window slot before the run starts. The job threads post progress messages into that slot, RunTest posts completion through PostTestComplete, and CancelTest flips the global testCanceled flag and the worker's running field. This coupling through globals is the problem. I am making RunTest take a listener, setting it on the worker for the whole run, calling ReportComplete on the worker at the end, and then clearing the listener.

In this file, the thread lambda captures the dialog by reference and passes &dialog as the listener. That is fine because the thread is joined after exec returns, and the dialog outlives it. I am updating the comment, since the dialog no longer registers anywhere. It only has to exist before the run starts. Tests should check that OnProgress called from another thread moves the bar, that progress never goes past the total, that OnComplete closes the dialog, and that cancel sets the worker's Canceled() state.